The quick-reply rephraser turns some short typed answers into awkward or wrong sentences. Several cases go wrong. A reply to "tell us a better day" gets no wording at all. "Do you know if…?" is not treated as an embedded yes/no question, so "No" is not said as "I don't know whether…". A bare follow-up like "What time?" after a proposal is not answered as the reader's own proposal. "Which day will you arrive?" is answered without "on". An answer such as "mild asthma, has an inhaler" is passed through unchanged. Each of these should come back as a natural first-person sentence, so replies read as if the person wrote them.

In `givenDetail`, a giving verb followed by an object only produces wording when that object starts with "your". Any other object returns `std::nullopt`. So "give me another time" or "tell us a better day" falls through with nothing. I want to add a check just before the "your" test. If the object after the verb starts with "a", "an" or "another", and the question ends on a word for a day, time, slot, week, part of the day, place or venue, the answer is something the reader is putting forward. It should be said as "I'd suggest …". I keep the noun list short and explicit rather than accepting any "a/an" object. "Give me a call" must not turn into a suggestion.

`confirmedClause` only recognises "could/can you confirm/let … know/tell …" openings. I want to add "do you know " and "do you happen to know " to that list, so the embedded clause is found the same way. A "No" to those means something different from a "No" to "could you confirm". It means the reader does not know, not that the thing is false. So in `yesNoAnswer`, when the answer is `kNo` and the question begins with "do you", I return "I'm afraid I don't know whether …" with the clause passed through `spokenBack`. The "do you" prefix can only come from the two new openings, because `confirmedClause` has already matched. A "Yes" still goes through the existing route that turns the clause into a direct question.

In `typedAnswer`, any answer that `looksLikeClause` is returned as it stands. "mild asthma, has an inhaler" probably counts as a clause because of "has", so it never gets shaped. I only want to override that when the part before the first comma is not itself a clause, and `namingWhatWasAsked` says the answer names the thing asked about. That helper needs a look to confirm it behaves as expected for these inputs. Answers that really are clauses, or that start with yes or no, keep returning as they are.

Next is the bare follow-up question. After the early return, a question of at most two words (`kBareQuestionWords`) that opens with a question word and has no auxiliary is a reply to a proposal. Examples are "What time?" and "Where to?". The answer is the reader's pick, so I return it with "works for me" appended. Excluding auxiliaries keeps "Who is?" and similar on the normal path. This check runs before the `when` handling, so a two-word "What time?" now gets "works for me" rather than a preposition. Single-word questions are still caught earlier by the `words.size() < 2` return.

Where the answer is placed into the echoed question, only `when` questions get `withPreposition`. "Which day will you arrive?" with "the 23rd" needs "on the 23rd" just as "When …?" does. So a `dated` flag covers "which" or "what" followed by day, date, night or evening, and I apply the preposition for either flag. "Which time" is deliberately not in that list, because "what time" is already handled by `when`.

Tests should pin down each case. "tell us a better day" should give "I'd suggest …", and "tell us your address" should be unchanged. "Do you know if the train is running?" answered No should give the "I'm afraid" sentence with pronouns swapped, and a Yes should still work. "What time?" with "7pm" should give "7pm works for me". "Which day will you arrive?" should give "on …". The comma-separated condition answer should be composed rather than returned raw, while a full-clause answer stays as typed.